Each detail view writes its field table with its own local shorthand for building field specs, and drop-down and pick-list boxes are spelled out by hand every time. The views should build their tables from shared helpers so they read alike and stay consistent as they are moved onto a common frame.

Today the header has only fieldSpec, which sets label, field, kind and width. A fixed-list box also needs its items, and a pick box needs a list key and a list title. So every view either fills those members after the call or builds the struct by brace-initialising all of its members, as the user-information view does. I am rewriting the risk-assessment and user-information views as data tables. Those tables want a single expression per box, so I am adding two small inline builders next to fieldSpec. One is for FixedList boxes with items, and the other is for Pick boxes with a title and a key. Each one starts from fieldSpec, so the defaults stay in one place.

I take the list key explicitly rather than deriving it from a view prefix. The risk view wraps pickSpec with its own "Risk." prefix, and other views may key differently. I keep width as a required argument here because every list and pick box in the tables gives one. A test should check that listSpec sets kind FixedList and the items unchanged. It should also check that pickSpec sets kind Pick and stores listKey and listTitle in the right members, since it takes two QString arguments that are easy to swap.